The port dialog only works for devices the system lists. A serial line it doesn't list, such as a pseudo-terminal or some other device path, cannot be chosen. I want to type a path into the port list and press OK. If it is not a terminal device, the dialog should stay open with a warning that names the path, in English or Chinese, and the saved setting should not change. If it is a terminal, it should be saved, offered again next time after the system's ports, and used by the next read.

The dialog's list is a combo box filled from the port provider, and the test expects it to be editable. Qt's defaults for an editable combo get in the way of a typed path. Pressing Enter inserts the text as a new entry. The completer fills in a listed name from a prefix, so /dev/pts/1 could silently become /dev/pts/10. So typed text does not stay the text the user meant, and nothing checks it before it is accepted.

I will keep the typed path as plain text until OK. In the dialog shell, after Bind, I will set the combo's insert policy to NoInsert and remove its completer when it has a line edit. The check itself belongs in the ports code, so the form logic and the Qt shell share one rule. It returns an errno-style result: ENOTTY for a regular file, a directory, a FIFO or /dev/null, and ENOENT or ENOTDIR for a path that does not exist. A FIFO has to be refused without opening it, because opening it would wait for a writer. The form turns that result into the warning text, "path: not a serial (terminal) device" or the system's own error string, with the Chinese equivalents. After a refusal it leaves the dialog open, with focus on the list and the typed text kept.

There are edge cases to handle. Surrounding spaces are trimmed. A listed port typed by its device path counts as that entry. An empty text means nothing is chosen and the settings file stays untouched. A saved path that exists should reappear as the last entry, selected, after the system's ports.

The Qt test should first type a prefix of the listed name and check that Enter neither closes the dialog nor adds an entry, and that a rescan keeps the text. OK on that prefix must show the "No such file or directory" note and leave both the setting and the files unchanged. Typing a real pty slave path should then close the dialog and save it. Reopening in Chinese should list the system port and then the pty, with the pty current. Typing /dev/null there should give the Chinese refusal. Screenshots of the typed and Chinese states help review.